The dashboard's "last ran" ages drift out of step with each other. The backup jobs list, the overview's last-success figure and the destination facts each read the wall clock separately when they happen to rebuild. One screen can say "2 minutes ago" while another says "5 minutes ago", and an age does not advance while nothing else triggers a redraw. Every relative age on screen should be measured from the same moment, and each view should update whenever that moment moves.

Right now BackupJobsSection takes a Clock& in its constructor and keeps it as m_clock. In refresh() it calls m_clock.now() to build the rows' relative times. That makes it refresh only when its search text, the "show disabled" box or the configuration changes. Between those events the ages it shows stay frozen. When it does recompute, it uses its own reading of the clock, not the one the overview or destination rows used. OverviewSection and DestinationDetailRow have the same pattern, so the views disagree.

I want a single reference instant that every view tells ages from. The ViewContext's StatusBoard provides moment() and an agesChanged signal. So I drop Clock from BackupJobsSection: the constructor parameter, the member and the include. In refresh() I read the instant from m_context.status.moment(), taking it by const reference, which is probably fine since the moment lives as long as the board. I connect agesChanged to m_refresh.request(), the same deferred refresh the configuration change already uses, so a burst of age ticks folds into one rebuild. I could keep the Clock and add a timer here, but that still gives each view its own "now", which is the bug. The header loses its forward declaration of Clock and the m_clock member. Whoever constructs the section must stop passing a clock, and that call site still needs a look.

OverviewSection, DestinationDetailRow and DestinationsSection get the same treatment. A test should move the board's moment, fire agesChanged, and check that the job rows' age text follows it. It should also check that rows in different sections agree for the same job.